The benchmarks report how long each frame takes but not how much GPU memory its render targets use. We are about to rework supersampling so that large frames use more tiles instead of more memory, and there is no way to check that claim. I want the benchmark library to track how much texture storage the process holds and the most it held during each frame. The count must include targets kept over from the previous frame, so that each benchmark can report a per-frame peak and we can compare sizes and anti-aliasing modes.

The interposed `glTexImage2D` and `glDeleteTextures` only exist to time calls. Both return straight to the next definition when no frame is armed, and when one is armed they wrap the call in `Timed`. Nothing records how big a texture is or when it goes away. The renderer keeps targets between frames, so a frame's real footprint includes storage allocated before it was armed. The counting therefore has to run on every call, armed or not, and must happen before the `Armed()` check.

I'll keep a map from (EGL context, texture name) to bytes, plus a running total and a peak, all under the existing `g_mutex`. Keying on the context matters because two contexts can each have a texture with the same name. A name can be re-specified with a new size, so `CountStorage` subtracts whatever that name held, adds the new amount, and raises the peak if needed. Deleting a texture is the same call with zero bytes. The texture being specified is not passed to `glTexImage2D`, so I read `GL_TEXTURE_BINDING_2D` to find it. For that reason I only count `GL_TEXTURE_2D` at level 0, which is what the targets use. Other mip levels and other ways of allocating storage are not counted; if the renderer ever uses them, the numbers will be too low.

Bytes per pixel comes from the internal format: 16 for `GL_RGBA32F`, 8 for `GL_RGBA16F`, and 4 for anything else. That is a rough figure, not what the driver really allocates, but it is enough to compare frames. Width and height are clamped at zero, so a bad call does not wrap to a huge unsigned value. Deleting a name that was never counted adds an entry with zero bytes, which is harmless. Textures that vanish with a destroyed context, without `glDeleteTextures` being called, would stay in the total. That probably doesn't happen in the benchmark's lifetime, but I should check it.

The header gets `TextureBytes`, `PeakTextureBytes` and `ResetPeakTextureBytes`. Resetting sets the peak to what is held at that moment rather than to zero, so a frame's peak includes the kept targets. The frame benchmark resets before each render, takes the largest peak it sees, and reports it as MiB. This file also needs `<algorithm>` for `std::max`.

A test should cover several things. Allocating a texture raises `TextureBytes` by width times height times the per-pixel size. Re-specifying the same name replaces its bytes instead of adding to them. Deleting a texture brings the total back down. After `ResetPeakTextureBytes`, the peak equals the current total and then follows any temporary allocation that is later freed. It should also confirm that allocations made while no frame is armed are still counted.